The tests for reading a value from an ini file are spread over seven small tests, each creating its own temporary directory and file to check one or two lookups. The behaviour they cover is worth keeping: case-insensitive sections and keys, trimmed values, the 49-character cut, first-wins duplicates, byte order marks and every kind of line end. But the near-identical bodies are tedious to read and to extend. I want the same coverage in one compact form where each case is a single readable line and adding a case is trivial.

Today read_ini_value is covered by seven separate tests. Most repeat the same steps: make a TempDir, write "a.ini" with some text, call read_ini_value with a section and a key, and compare the result to an expected string. One of them, ByteOrderMarkAndEveryKindOfLineEnd, already loops over a list of texts, but it is fixed to looking up "A"/"k" and expecting "v". The rest are written out by hand. None of them checks anything the others could not express as a text, a section, a key and an expected value, except the missing-file lookup, which needs a path that was never written.

The same pruning is happening in the nearby test files. CDP, OSPF network and username tests are being cut back where the scenario transcripts already show the behaviour. The ini tests are different: no transcript covers them, so nothing should be dropped. They only need to shrink in form. I keep every distinct fact and only change how it is laid out.

I will use one table-driven test, ValueOfASectionsKey. Each entry holds the file text, the section and key as C strings, and the expected value. The loop writes the text to a.ini in a single TempDir and compares read_ini_value with the expected value. I could instead widen the existing line-end loop to take a pair of text and expected value. But the case sensitivity and duplicate cases also vary the section and key, so the entry has to carry all four fields. Parameterised gtest tests would be another option, but they add boilerplate out of proportion to about fourteen one-line cases. On failure the message streams the text and the key, so a broken row can still be identified even though they all share one test name.

For the edge cases, the "NumberOfRouters = 3 " row keeps checking that blanks around the value are dropped, and the comment says so, since that point was implicit before. The 60-character value must still come back as exactly 49 characters. The duplicates text is bound once to a local and used twice: "k" gives "1" and "j" gives "". That pins down that the second [A] section is never read. The byte order mark after the first line must give "", and it becomes a row of its own with a comment that a mark counts only at the start. The old CRLF test with a trailing CRLF largely overlaps the line-end rows ("[A]\r\nk=v" and "[A]\r\r\nk=v\r\n"), so I fold it into those rather than keep an extra row. The missing-file check cannot be a row, because every row writes a.ini. It stays as one assertion after the loop, using d.path() / "none.ini".

A few things need care. Rewriting a.ini on each pass must replace the earlier contents, which I believe TempDir::write does, but I should confirm it. Otherwise a shorter text could leave stale bytes behind. The string literals with "\xEF\xBB\xBF" followed by "[" or "k" are fine, because neither character is a hex digit. Mixing std::string concatenation into a brace initialiser works, since text and value are std::string members.

The combined test should pin down the case-insensitive match on both section and key, the trimming, the 49-character limit, first-wins for both sections and keys, a leading BOM, CR, LF, CRLF and CR-CRLF line ends with and without a final line end, the BOM only at the start, and an empty result for a missing section, key or file. The IniFile tests that follow stay as they are.